The meter's panel keeps ticking on a fixed timer the whole time, even when the window is minimised or hidden, or the session is locked or disconnected. That wakes the machine for nothing. It should tick only while it runs and can be seen, and any total read from it must still be current.

Today KettPanel::onCreate sets a fixed PANEL_TIMER_ID timer at PANEL_TIMER_MS, and that timer runs whether or not the meter is running or visible. Anything that reads meter->total, such as the reset dialog, gets the value as of the last tick. Checkpoint already steps the meter with GetTickCount before saving. I want one place that decides whether the meter should tick. A schedule() on the panel starts the timer only if it runs and can be seen, with a period that follows the rate, the decimals and the cell height, and stops it otherwise. Start, startPeriod, resetTotal, finishActivity, changeBitmap and window position changes all call it.

Minimising and hiding arrive through WM_WINDOWPOSCHANGED. Locking and disconnecting need WM_WTSSESSION_CHANGE, so the Application class gets watchSession and unwatchSession. These load wtsapi32 only when needed, because Windows lists it among the libraries of every program that links it, whether it asks or not. The Application also gets currentTotal, which steps the meter before it hands the total back, so the reset dialog shows the true amount. A test should show four things: no ticks while the meter stands, ticks once it runs, none while minimised but a total that still grows, and ticks again after restore.